Reading back what the SMS composer shows, meaning the rows in the recipient field's suggestion popup and the entries in the gate list, is only possible from inside one composer test fixture today. Other tests, such as journey-style tests that drive the main window, need the same view of the composer without copying that code, so it should be reachable from the shared test support header.

At the moment the Composer fixture has two helpers for this. Suggested walks the model of frm->cbTo->Popup()->List() and turns each row into a std::string with CpStr. Gates does the same for the items of frm->cbGate. Any other test that wants this check would have to write the loops again. I'm moving both loops into the shared test header next to TestFrm as free inline functions, SuggestedRows and GateEntries, that take a const TSMSFrm&. That way they don't depend on any fixture, and any test holding a form can use them. A base-class method would tie them to one fixture hierarchy, which is why I'm not doing that. The header then needs QComboBox and QListView for the popup's List() and cbGate, suggestedit.h for the popup type, and uitext.h for CpStr.

In the composer test, Suggested and Gates become one-line forwards, so their current assertions keep working unchanged. That file also stops carrying its private TypeInto helper and includes app/journey.h. I assume the shared journey code provides typing. That still needs checking, as does whether the journey code builds on these new header helpers. The helpers add no new behaviour, so the existing composer tests, passing as before, are what pin them down.